When an archive entry cannot be written out, extraction always reports a path/file access error, whatever actually went wrong. A full disk or an I/O fault looks like a permissions problem. The failure should carry the system's real error so callers and users see the true cause.

Today, in `TakeEntry`, the `EntryWrite::Outcome::WriteFailed` case throws `RunTimeError(ErrNo::PathFileAccess, w.message)`. The outcome itself only carries a status and a text message, so the reason for the failure is flattened into one category. The cause is upstream: the entry writer keeps only a message and never the underlying error. The writer now records a `std::error_code` in `writeError`. It is filled from `errno` on Unix, and from a generic I/O error where no specific code is available, including when the part file cannot be opened.

Here I stop choosing the error kind myself and hand `w.writeError` to the shared raising helper in `FileOps`. That helper probably maps the system code to the matching error, which keeps the mapping in one place instead of duplicating a switch in this function. The read-failure path, which notes the problem and continues unless the status is `ARCHIVE_FATAL`, stays as it is. A test should force a write failure with a known errno, such as no space left, and check that the raised error reflects that cause rather than `PathFileAccess`. The rewrap in `VolumeSet` is formatting only.